On the cleanup page, every category card's buttons announce themselves the same way. A screen reader hears "Expand file preview" or "Reveal in File Manager" with no hint of which category they belong to. Inside a card's file list, the small reveal control on each row cannot be found or pressed through accessibility, and hovering it tells nothing about what it does. During a clean, the button only changes its text. Each card button should name its category while keeping a short tooltip. The row reveal control should be a named, pressable part of the row with its own tooltip. The clean button should also show visible progress while a clean runs.

The page test shows how each card's buttons read today. The preview button's accessible name switches between "Expand file preview" and "Collapse file preview", and the reveal button reads "Reveal in File Manager". With several cards on the page, assistive tech therefore lists identical names that cannot be told apart. My plan is to append the category's display name, so the names become, for example, "Expand file preview, npm / yarn Cache". The visible tooltip of the reveal button keeps the short text. A sighted user already sees which card they are on, so the tooltip needs no category, and the test has to check both the name and the tooltip.

In the expanded file list, clicking the row's reveal spot with the reveal flag already opens the file manager, and the test checks that this leaves the selection alone. The spot is painted inside the row, probably at a rectangle worked out by the static revealRect helper on CleanupFileListView. It probably has no tooltip and no accessible presence of its own. I want the view to answer tooltip requests by position. Over the reveal rectangle the tooltip says "Reveal in File Manager". Anywhere else in the row it shows the full file path, so a long, shortened path can still be read. The row should also expose the reveal spot as a named region that accessibility can press, and pressing it must reveal the same file as the mouse does.

To test this without a real screen reader, I will add a small shared test helper that asks the view for the tooltip at a point, lists a row's named regions, and presses a region by index. The test then pins down four things: the tooltip at the reveal rectangle's centre, the path at the row's centre, a region list holding exactly "Reveal in File Manager", and a press that raises the reveal count from one to two. The existing check that the selection still holds one file stays after all of this, so a press through accessibility must not toggle the row either.

For the clean button, the test already waits for isCleaning, a disabled button and "Cleaning…" text. I will also require the button to report that it is spinning while the clean is in progress. A disabled button with changed text is easy to miss, and a spinner shows that work is going on. The button class probably needs a spinning state and a query for it. The state must be set when cleaning starts and cleared when the clean finishes.